When a host calls the plugin's other exports (plugin info, open) before handing over the start-up record, the plugin must stay inert: no menu entry, no panel, and no calls back into the host. The later start-up must still capture both panels exactly as on a fresh load, so early calls cannot change how the plugin starts.

The existing entry-point tests cover a normal load, a missing menu text and an exit on a too-old host. Nothing checks what happens when get_plugin_info or open_plugin comes before set_startup_info. Those early calls probably go through paths that touch start-up state or the panel snapshots, and a plugin that sets something up early could then skip or reorder the panel capture at the real start-up. I want one test that records the start-up sequence on a fresh load: ask which panel is active, capture the passive panel, then the active one. It then reloads, makes the early export calls and asserts the same sequence afterwards. Comparing against the recorded fresh-load sequence is more robust than checking only that both panels end up captured.

Before start-up, the test checks that menu_string_count is 0 and open_plugin returns no_panel. It also checks that every logged entry is an export call, which means the plugin asked the host nothing. It clears the log before start-up so only start-up commands are compared. The snapshot recapture test also gains a first capture of 399 bytes. There a sixteenth rounds down to 24, so a re-capture of 375 bytes still fits in place and 374 does not.